When a room's drawing routine stops early, the error message carries only a short opcode name from a local helper, or "?" for reasons that helper does not cover. The message should describe the stop the same way other places in the tool do, giving the operator a fuller and consistent account of why and where the run ended.

Right now StopRoutine reports a budget exhaustion with its own message. For every other outcome it calls StoppingOpcode, which maps Break, Coprocessor, Stopped and Waiting to an opcode name and anything else to "?". It then prints that name with Place(result.address). This keeps a second copy of how a run result is put into words, and it can drift from the shared wording. I mean to drop StoppingOpcode and build the message from DescribeRun(result, DRAWING_BUDGET), which probably already covers the address and every stop reason. The rom name, routine name and room stay in the message. I keep the early BudgetExhausted branch as it is, so that message does not change.

I still need to check that DescribeRun really includes the place where the run stopped, so the message does not lose the location. A test should fix the message text for a routine that hits BRK or STP, since that wording changes from "stopped at BRK at <place>" to "stopped at <description>".